The report designer handles only the simplest band layout. It places title, page header, header, master data, footer, summary and page footer correctly. Group headers and footers, detail and subdetail data, child bands and column header/footer land in the wrong place, or in no sensible one. Child bands are never linked to their parent. Bands need readable Czech captions showing their name, data set or group condition. Users also need to select objects by dragging a rectangle and to move selected objects into another band. The stacking must match the order in which the report engine reads the bands.

Today `Rank` sorts band kinds through `BandKindOf`. Title is 0, page header 1, summary 5 and page footer 6. Everything else falls to 2, so column headers, column footers and overlays share a rank with the data bands. `AddBand` then guesses a `Top`. A header goes half a unit above the last master data and a footer half a unit below it. Any other band goes after the last band of equal or lower rank. Nothing knows about groups, detail bands or children. Only `TfrxMasterData` gets a `DataSetName` and the shorter height. `AddFieldMemo` likewise links a data set only to a master band. In a real template the resulting order is wrong, and the engine prints bands in the order they are stacked.

I will split this into two steps. Choosing an index among the current `Bands()` is the hard part, so it goes in a separate `InsertPosition`. `AddBand` then only turns that index into a `Top`: half a unit above the band at the index, or half a unit past the last band. That half step only works if neighbours are at least a unit apart. So I call `RenumberBands` before computing anything, not just after inserting, as the code does now. The rank table gets explicit entries for column header (2), column footer (4) and overlay (7). All data-related bands share rank 3, and byRank remains the fallback when no master exists.

The positions around a master are the core of the change. The master is the selected band when that is a master, otherwise the last master on the page. A group header goes directly above the master, so a newly added group is the innermost. A data header goes above the whole run of group headers and children that sit over the master. For footers, group footers and detail bands, I walk the master's block forward. The block holds its children, detail and subdetail bands, headers directly before a detail band, and footers once inside a detail. Detail bands and group footers go right after that block. A data footer also skips past the group footers and children that follow it. For a `TfrxChild`, I start from the selected band, or the last band if none is selected, and follow the chain of `Child` attributes to its end. The loop is guarded by the band count, so a cycle or a dangling name cannot run it forever. The new child is written into its parent's `Child` only if the parent has no valid child yet.

Other places have to follow. `RemoveBand` must clear `Child` on any band that names the removed one, or the template keeps a dangling link. A new group header gets an empty `Condition` so the property panel has something to edit. A `IsDataBand` helper covers master, detail and subdetail, both for the data set and height in `AddBand` and in `AddFieldMemo`. For captions I add a table of band kinds with Czech titles and a `KindTitle` lookup that falls back to the element name. `BandCaption` appends the name, then `DataSetName` or else `DataSet`, then the condition.

For selection, `ObjectsIn` collects non-band children whose rectangles intersect a normalized drag rectangle. Each box is widened by half a unit so that zero-height lines are hit. `SelectIn` either replaces or extends the selection and sets the selected band from the last object. `MoveSelectionToBand` re-parents each selected object whose band differs from the target. The object keeps its place on the page, with its offsets snapped and `Top` clamped at zero. The document only signals a change if something actually moved.

A test should add a master and then every group, detail, column and page band in a mixed order, plus a child and a grandchild. It should check the exact resulting order and the `Child` links. It should also check that the engine's page definition reads the bands in that same order, and that removing the grandchild clears its parent's link. A second test should pin the caption text for a few kinds, including a band that has both `DataSet` and `DataSetName`, so that the preference for `DataSetName` is fixed.